The UTF-8 and CP932 converters each carry their own copy of the same loop: try a vectorised fast path on a fixed-size block, and when it does not apply, convert at least a block's worth of characters one at a time before trying again, reporting the offset of the first character that cannot be converted. Four near-identical copies are hard to keep in step, and a fix to one, such as bounds or fault-offset handling, is easily missed in the others. I want this shared once, with no change to outputs, written counts or the fault offsets callers see.

Today DecodeUtf8Into, EncodeUtf8Into and cp932's DecodeInto and EncodeInto all follow one pattern. The loop runs while `at` is short of the input size. If a full block fits in the input and the block test passes (all ASCII for UTF-8, DecodeSixteen or EncodeEight for CP932, with capacity checks where there is a capacity), it converts the block and advances `at` and `written` by the block size. Otherwise it steps one character at a time up to `min(at + kBlock, size)` and returns the start offset of the first character that fails. Each copy does its own bounds check, its own fallback span and its own bookkeeping of where the failing character began. The UTF-8 versions keep a separate `start`, and the CP932 versions return `at` before advancing it.

I plan a small template in a new "batch/blockwise.h", `Blockwise<N>(size, block, one)`, that owns the loop and returns an optional fault offset. The codec gives it two callables. The block callable takes a position, tries the fast path, and returns false without touching `written` if it declines. The one-character callable takes the position by reference, advances it only on success, and returns false otherwise. That contract lets the helper return `at` itself as the fault offset, matching both existing conventions, so the UTF-8 `start` variable goes away. Every codec has different state (`written`, `capacity`, the tables, `otherCodesAt`), so passing lambdas that capture by reference fits better than a base class or a function-pointer table. With templates, the calls should also still inline into the hot loop.

One thing moves with the loop: the `at + N <= size` guard. The block lambdas now memcpy straight from `at`, so the helper must check that a full block remains before it calls them. If it does not, those reads run past the end. The capacity check stays inside each lambda, because only the codec knows its output limit. In the ASCII lambdas the memcpy now happens before the capacity and AllAscii checks, which is fine because it only reads input.

Edge cases I have to keep. Multi-unit characters in the scalar span can step past the span end, so the helper has to compare with `<` against the end and not expect to land on it exactly. Inputs shorter than one block must go entirely through the scalar path. A truncated CP932 lead byte at the end still yields kNoCharacter and fails at the lead's offset. For UTF-8 decode and encode, the existing tail stays as it is: a fault returns the offset, otherwise `written != capacity` returns the full size, and only an exact fill gives nullopt. CP932 DecodeInto can return the helper's result directly, since it reports `written` through its out-parameter.

Beyond this file, cp932's DecodeInto and EncodeInto move to the helper. Their `<algorithm>` include can then go, because `std::min` is no longer used there. In EncodeInto the per-unit step, with its `otherCodesAt` recording and capacity check, becomes the one-character lambda, and I need to keep it advancing `at` only after it succeeds. I should also check that nothing else in the project still has a hand-rolled copy of this loop.

Tests should show that results are unchanged. For each codec I want to check the fault offset for a bad character at the very start, inside a block that would otherwise be fast-pathed, just after a block boundary, and as the last unit, including a truncated multi-byte sequence. I also want capacity that runs out partway through a block and partway through a multi-unit character, exact-fit capacity (nullopt for UTF-8), inputs shorter than one block, and mixed ASCII and non-ASCII text where the fast path keeps switching on and off. The `written` counts and output buffers should match what the current loops produce.